Several C++ sources in the druv extension have lines that run past the column limit the rest of the code keeps to. Examples are the signatures of `build_row` and `scroll_rows`, the `row_text_button` call, and the scroll travel calculation in `scroll_offset`. The same kind of overlong and misaligned lines turn up in other files too. This makes the code harder to read side by side and in review. It also leaves the formatter reporting changes on files nobody touched. The wanted outcome is that these files match the project's configured formatting, with no change in behaviour.

In this file, four places go beyond the line width the formatter enforces. They are the `build_row` signature with its trailing `kept` and `pool` defaults, the `row_text_button` call that builds the row's button, the `travel` expression in `scroll_offset`, and the `scroll_rows` signature. None of them need any change in meaning. The fix is to reflow each one the way the formatter would. The signatures wrap their last parameters onto a continuation line aligned under the opening parenthesis. The call moves `top` down beside `row_height`. The subtraction for `travel` breaks after the `=` and indents the right-hand side as a whole, so the reads of `bottom_limit`, the slider height and `top` stay in the same order.

I could hand-wrap these lines differently, for example one argument per line. I won't, because the point is for the formatter to leave the file alone on its next run. So I take the layout it produces, not my own. The other files get the same treatment. That covers the `set_relative_position` call and the `make_class` registration for `StateButtonList`, the key table and the `Sorted` comment alignment, the long `for` over pixels, the chained ternary for `g.pivot`, and the `init` signature. All of it is whitespace and line breaks.

The main risk is changing something by accident during a reflow. That could mean reordering default arguments, dropping a `py::none()` default, or splitting a string literal. The Chinese-keyed table is the place to watch. Its entries must stay in exactly the same order, because `key` indexes it by `SegmentValue`. A build plus the existing tests should show nothing changed. Running the formatter in check mode over the tree should then report no differences. There is no new behaviour to pin down beyond that.